The trade service object reads the symbol-table and permit settings at start-up, then does nothing with them. The order-limit manager is never told whether checking is on; every start-up only logs that it is missing. The object also has no account registry, so there is no way to log users in, look up their accounts or log them out. Shutdown cannot cut short calls still waiting on the broker. A simulated broker's web services, which use their own CA, are not trusted. The service should apply its settings, keep per-user logins and shut down promptly and cleanly.

Today InitService makes the internal call, resets symbol_server_ and permit_flag_ to their defaults and reads them through GetSymbolTblSetting, then marks the object ready. The values go nowhere. A comment says the permit control will be built from them "once it exists". GetSymbolTblSetting parses the server and the Y/N permit flag, then always logs "pOrderLimitMgr == NULL", because the order-limit manager belongs to ZamoTradeObj and this object has no path to it. The destructor only calls ReleaseTransport. That releases waiters, drops the callback cookie and the transport, and clears ready_.

To reach the order-limit manager I will give the object a source callback, order_limit_source_, instead of a raw pointer. The owner creates the manager lazily in GetOrderLimitMgr under its own lock. InitTrade only asks for it after InitService returns, so no pointer exists yet when the settings are read. A callback lets GetSymbolTblSetting create or fetch it on demand, then call SetEnabled(permit). If the source is unset or returns null, the existing error log stays as the fallback. The permit control is built in InitService from symbol_server_ and the same source, then enabled from permit_flag_. If construction throws, it is reset and the service still becomes ready. If the settings cannot be read, the defaults leave checking on with an empty server, and logins that need permits then fail with a clear message instead of slipping through.

Before building the permit control I ask the transport for a test CA file for this service name, using tsGetTestCaFile. When it answers with a non-negative status and a non-empty path, I store the path in the global Settings through a new HttpCaFile accessor, so later HTTP requests can trust a simulated broker. A real broker's channel names no file, and only the system roots are used.

Teardown has to cover the new state. The destructor first closes outlet_ under its mutex so that nothing more goes out through it. It then stops and drops the symbol-table manager, since that probably has work in flight that uses the transport, and drops the permit control. ReleaseTransport comes last. ReleaseTransport itself now deletes the message records first. After the transport callback is removed, it clears the accounts and last_account_ under accounts_lock_, which is recursive because registry operations probably nest. AbortCalls takes call_lock_ and releases the waiters without destroying anything. FiniTrade can then wake threads blocked on the broker before it waits for running exports to leave. The header promises that new calls also fail at once; I still need to check that ReleaseWaiters, or the call path, provides that.

Outside this file, the header gains the registry API and IAccountDirectory. ZamoTradeObj wires the source and the account directory, and clears the directory before resetting the object. It also keeps the order-limit registry alive until after the trade object is gone, because a late order report could otherwise recreate it. Settings gains the CA file field.

Tests should pin down several cases. InitService becomes ready even when the settings are unreadable. The registry's enabled state follows the permit flag. A missing test CA leaves the setting alone. AbortCalls wakes a synchronous call that is waiting, and that call reports failure. Destroying the object after logins leaves no accounts reachable.